Dragging the grid's vertical scroll thumb with tracking on moves the records during the drag. When the drag ends, the release's thumb position moves them a second time. On data sets without record numbers, that position is also read as a record number when it is really one of five steps. Both cases should land where the user expects.

In WMVScroll today, SB_THUMBTRACK calls MoveBy toward the thumb position whenever FVertScrollBar->Tracking is on. SB_THUMBPOSITION then always acts. It goes First for pos <= 1 and Last at or past RecordCount, and probably moves to the record number otherwise. So the release that ends a tracked drag repeats a move the records already made. On a data set that is not IsSequenced, the bar is a five-step bar, so pos means top, page up, middle, page down or bottom, not a record number. I keep a grid member, FVertThumbTracked, that is set when a track moves the records. The next thumb position reads it and clears it with std::exchange, and is skipped. Only that one report is skipped, so a later thumb position acts normally.

For unsequenced sets I map positions 0, 1, 3 and 4 to First, MoveBy(-rows), MoveBy(rows) and Last, and leave 2 alone. The header needs the new flag. The test harness needs WMVScroll exposed. A test should track to 12, send a thumb position of 3 and check the record stays at 12, then send 3 again and check it moves to 3.